User-facing error messages are written as string literals at each raise site, so the same wording can drift between copies. The lone-`str` batch rejection message should come from one shared, stable place that callers and tests can rely on.

Today `copy_sequence` rejects a `str` subclass, because a lone string must never be read as a sequence of characters. It does so by raising a `TypeError` with the literal "Can't extract `str` to `Vec`" typed inline. Other raise sites are moving to named constants in a shared stable-texts header: the batch length mismatch in `extract_inputs` and the invalid rouge type and non-positive n messages. This site should use the same header, via `stable::kLoneStrBatch`, so the text is defined once and cannot drift from tests or documentation that quote it.

I include "common/stable_texts.hpp" and pass the constant in place of the literal. The type check, the error class and the exception type stay the same. I probably need to confirm that the constant holds exactly the old wording, so that callers matching on the message see no change. A test should pass a plain `str` and a `str` subclass as the batch and assert the `TypeError` and its exact message.